The XServer tests that check pictures on screen are flaky. They sleep a fixed second and then take one screenshot, so on a slow or busy display the panel or editor view can still be dark when it is grabbed, and the test fails even though playback works. The other waits use hand-picked per-test timeouts. These tests should wait until the picture actually shows up, up to a shared limit, and only fail if it never appears. The watermark check should also confirm that adding text does not hide the picture.

Right now the screen tests mix two kinds of waiting. Conditions such as "the add finished and there is one row" or "conversion stopped" go through QTRY_VERIFY_WITH_TIMEOUT, each with its own number (20000, 30000, 10000). The picture checks do something cruder: a fixed QTest::qWait(1000) followed by a single grab of the native window or widget, then ShowsPicture on that one image. The preview test first waits for pane.Playing() and then sleeps a further second. The trim, crop and watermark editors each sleep a second after Load before grabbing.

That sleep is where the flakiness comes from. Playing only means the player has started. It does not mean a frame has reached the X window. A grab taken too early comes back dark, and a single snapshot gives no second chance. The fix is to poll the same condition the test asserts until it holds. I'll use the project's test::WaitUntil helper, which takes a predicate. I need to check that it exists with the signature I expect and see what default limit it uses, since all waits would then share one limit instead of scattered numbers. The QTRY macros also only work inside QTest-style functions that return void. They are an awkward fit inside gtest TEST bodies, so a boolean helper wrapped in ASSERT_TRUE or EXPECT_TRUE reads more naturally and keeps gtest's failure messages.

Polling a native window means grabbing it repeatedly, so I'll add a small WindowShowsPicture(QWidget*) that grabs via the primary screen with winId and runs ShowsPicture over the whole image. Both the preview panel and the trim imgPreview can use it. The crop and watermark views are painted widgets, so their predicates call grab() and check against ViewRect with kAreaColor, or against PictureArea, on every poll. The watermark predicate gets a name so I can use it twice: first to wait for the picture, then after AddText to confirm the text overlay still leaves most of the picture coloured. That second check is new coverage, and it has its own message so a failure is clear about which step broke.

One ordering detail in the preview test: the old code checked the grabbed image's size with ASSERT_EQ. Once grabbing happens inside the predicate, I'll check the panel widget's size directly against kPanelWidth and kPanelHeight instead. It is an EXPECT, so a wrong size still does not stop the test before pane.Stop(). The explicit wait on Playing() becomes redundant, because a picture cannot appear without playback. I'm dropping it so the wait has a single condition.

There are some edge cases. If the picture never appears, WaitUntil returns false and the EXPECT reports the same "stays dark" message as before, after the timeout instead of after one second. Using EXPECT rather than ASSERT for the picture checks means the editors still get closed and their results still get checked. The crop predicate re-reads ViewRect each time, which matters because stepBy(9) changes the view asynchronously. The watermark check after AddText is a single grab right after the call. If the text repaints asynchronously, that grab may still show the earlier frame. Whether AddText repaints synchronously still needs a look.

The tests should pin down the same facts as before, with no fixed sleeps left: the conversion finishes at 100%, each panel eventually shows a picture, the panel keeps its declared size, the crop output size and CropTopView, and the watermark end time. They should also check that a watermark does not blank the view. If other screen tests use the fixed-sleep pattern, they probably deserve the same treatment.